When a connect fails before the serial stream is handed over to the device, the stream should stay with the caller. Today, destroying the adapter still clears the stream's read callback and closes it. The library should also keep a teardown that is asked for inside a table's write from running at that point. It should wait until the device call around the write has ended.

Right now every table call in SerialIOAdapter goes through callTable as one generic pass of the DeviceLife. The read trampoline, the write, the set_read_callback calls and close are all the same kind. The destructor always clears the read callback and closes the stream, which is wrong when the connect failed before the hand-over and the caller still owns the stream. I'm adding a flag the connect path can clear, Disown, so the destructor returns early. I'm choosing a flag over, say, releasing the table, because the flag keeps the adapter's other state intact.

For the write, DeviceLife's Stretch is gaining the distinct kinds Receive and Write beside Pass and Call. callTable therefore takes the kind. writeBytes uses Write, the trampoline uses Receive, and the callback and close calls stay Pass. writeBytes checks that a write only ever runs inside an existing stretch, so a teardown asked for in it waits for the enclosing call instead of running under the send lock. The header comment needs to say this. Tests should cover a failed connect leaving the stream open with its callback intact, and a disconnect requested from inside a write taking effect only after the outer call returns.